Several UI test fixtures each carry their own private copies of the same small file helpers. These write a text file, read a whole file back and list a folder's entries in sorted order. The copies have drifted apart. One listing swallows errors on an unreadable folder and another throws. They also open files in text mode without truncating explicitly. I want one shared set of file helpers in the common test support code, used by the operations and drag-and-drop tests. That way every test writes, reads and lists files the same predictable way, and the fixtures stay short.

Right now the Operations fixture defines three static helpers, write, read and names_in. write streams content into a default-opened std::ofstream. read pulls the file through a std::stringstream via rdbuf. names_in walks directory_iterator with an error_code, then sorts. The Drop fixture has near-identical copies, with one real difference: its names_in uses the throwing directory_iterator overload. So the same assertion can behave differently depending on which fixture it sits in. Both fixtures include <sstream> only for the read helper.

The cleanest fix is to lift these into the shared test support module next to drag, make_tree and the other helpers. I'll add write_text, read_text and sorted_names there. I'm renaming rather than keeping write and read because those bare names are generic. Once they are free functions in a shared header they could collide with, or read confusingly next to, other identifiers. names_in also doesn't say that the result is sorted. I considered keeping the helpers as members of a common base fixture. The support module already holds free functions taking a path or client, though, so free functions match the existing style better.

I need to settle the semantics once. write_text opens in binary with trunc, so content is written byte-for-byte and any existing file is replaced. The restore test does not rely on that when it writes b.txt with "someone else's", since b.txt is already in the Trash by then and no file is there to replace. That needs <iterator> in the support source and drops the stringstream. An unreadable file yields an empty string. sorted_names takes the error_code path, so a missing folder gives an empty vector instead of throwing. That matches what the Operations tests expect when they check that the trash's files folder is empty. It does change Drop's behaviour on a missing folder from throwing to empty. The Drop tests all list folders that exist, so nothing there should notice. The header comment should state these contracts, covering replacement, "" when unreadable and none when unlistable, so nobody has to read the bodies.

In the test files I'll delete the three static members from both fixtures and drop the <sstream> include. Then I'll rename the call sites mechanically. That includes write in SetUp, the template files, the fake terminal script and the restore clash, along with read and names_in in the assertions. <fstream> stays in the tests for now. <algorithm> stays as well. Some other use in those files may still need them, so I'll check before pruning further.

One subtlety is the fake terminal script written with write_text followed by fs::permissions. Binary mode doesn't matter on POSIX, and the script content is unchanged, so the behaviour stays the same. The terminal test reads back the pwd record, and read_text returns exactly the bytes including the trailing newline, which the expectation already includes.

No new tests are needed for the helpers themselves. The existing assertions already pin them down: copy names like "a 2.txt", trash listings, restore-never-replaces and drop clash naming. If those pass unchanged after the rename, the shared helpers reproduce the old behaviour. It's also worth confirming that no other test file still defines a local write or read that would now shadow or clash with the shared ones.